The sample bid generator can only build bids that have never been changed. It never sets change marks on rows and never writes deleted rows (BID_DETAIL_DEL). That leaves code that reads changed bids untested. I want an opt-in switch on the sample bid options, called Changes, that gives a bid with some items marked changed and some deleted rows in each part. That way the readers of these tables and columns can be exercised. Bids built without the switch must stay as they are.

Today the sample options cover industries, sundry rows, added items and part sizes, but nothing about a bid after it has been changed. I am adding a bool Changes to TSampleBidOptions, default false, and extending the header comment with the new table. With it on, every tenth item (k % 10 == 1) gets BD_QTYMODIFIED "1". Half of those (k % 20 == 1) get a lowered quantity: BD_ORIQty is qty + 2 and no added quantity. The rest keep BD_ORIQty equal to qty and also get BD_ITEMMODIFIED "1", a changed BD_OriName and BD_OriSize, and an added quantity in BID_DETAILADDQTY. Alternating this way means both kinds of change show up in even a small bid.

Each part also gets deleted rows, built after the groups and sundries: one group and two items. One item is a partner item with a memo, and the rows reuse the codes of the part's first group and first and third items. Sharing codes with current rows matters, because a reader has to keep the two tables apart. If a part has fewer than three items, I skip it.

A test should pin these points down:
- There are no deleted rows without the option.
- Changed items number (items + 9) / 10, with at least one of each kind.
- There are exactly three deleted rows per part, and one partner row per part.
- Every deleted code also exists among the current rows.
- The written database holds the memo and partner values.